The formula dialog and the command-line tool each keep their own private copy of the logic that turns an engine status code into its error text. The copies can drift apart. The engine should offer one lookup that both of them use, so the message for any code stays the same everywhere.

Today CExpressaoDlg has a local helper, engineMessage, and the command-line tool has messageOf. Both try equationErrorMessage first, then fall back to runtimeErrorMessage, and both return an empty string when neither table knows the code. That works only because the two tables' codes never overlap. The dialog wraps the result in a QString through fromUtf8, and the tool appends it to m_strLine. It is the same rule written twice. I will put a single errorMessage(int) next to runtimeErrorMessage in the engine that does this lookup and returns "" instead of nullptr. Then I delete both helpers.

I keep errorMessage returning const char* rather than QString. The tool has no Qt dependency, and the dialog can still call fromUtf8 at its call site. The declaration has to go into the engine's header, and the other callers of those two table functions probably deserve a check. A test should pin down three cases: a code from the equation table, a code from the runtime table, and a code from neither table, which must give an empty string rather than a null pointer.